The drop-down list's popup shows at most ten rows at a time. When there are more entries than that, the only ways to reach the hidden ones are the mouse wheel and the keyboard. Nothing on screen shows that the list goes on, and nothing shows how far down the view is. A list with more entries than fit should carry a vertical scroll bar along its right edge. The bar should reflect the current position, and dragging it should scroll the rows. Short lists should look exactly as they do now.

Today Open builds the popup scene, places every entry into the rows item, and opens an FN2DStage under or above the box. It connects FocusOut, StageKeyDown and Wheel so that keys and the wheel can move the view. ScrollTo clamps the first row to between 0 and count minus kVisibleRows, then moves each entry to its row offset. Nothing draws the scroll position, so a long list gives no sign that there is more below.

I'll put an FNVScroll into the popup scene, but only when the entry count exceeds kVisibleRows. It sits at width minus kScrollBarWidth, spans the full popup height, and gets its range set to count with kVisibleRows visible. It lives in a new m_bar member. I'll check the declared order in the header, because Close must reset it before the rows and the scene. The wiring goes both ways. ScrollTo is already the single place that every scroll path passes through (wheel, keys, and showing the chosen entry on open), so it pushes m_firstRow into the bar with SetValue. A new OnScrolled handler, connected to the bar's ValueChanged, calls ScrollTo with the bar's value. To stop a loop where SetValue raises ValueChanged, which calls ScrollTo, which calls SetValue again, OnScrolled only acts when the bar's value differs from m_firstRow. The bar has to exist before Open's final ScrollTo to the chosen entry, so that it starts at the right position.

Edge cases are exactly ten entries, which gets no bar, and eleven, which gets a bar whose maximum first row is 1. The entries probably still run under the bar's strip, which needs a look. Tests should cover three things. Dragging or clicking the bar moves the visible rows. The wheel and keys move the bar's value. A list of ten or fewer entries has no bar. Closing and reopening should also leave no stale bar behind.